The answer model headers sit in the global namespace and include each other by bare file name. They also name the JSON type as wire::Json, which only resolves when some enclosing scope happens to make wire visible. The headers should live under a proper project namespace and use project-rooted include paths, so they can be included from anywhere without name clashes or fragile include-path setups.

Today the package-details header includes answer_envelope.h, course_model.h and json_text.h by bare name. It declares package_details_model::Courses, package_details_model::Data and PackageDetailsModel at global scope. Its fromMap/toMap signatures spell the JSON type as wire::Json, which probably works only because something in the includes or a using-declaration puts wire in reach. I'm wrapping everything after the includes in namespace orvanta::models and switching the includes to the orvanta/models/ prefix. I'm also writing the JSON type fully as zentrel_network::wire::Json. I'd rather not add a namespace alias or using-directive inside a header, because that would leak into every includer. The same treatment goes to the sibling headers: the dashboard, online-room, balance, proforma invoice and profile models. That way the whole set agrees, including plain data members like giftTitle and tag.

The .cpp files that define fromMap/toMap have to move into the same namespace with matching signatures. Every user of PackageDetailsModel and the nested types needs orvanta::models qualification or a using-declaration, and that still needs a look across the project. The build's include roots must make orvanta/models/... resolvable. A test should build the header on its own, then round-trip Data through fromMap and toMap under the new qualified names, keeping the courses in their order.